The catalogue of output formats has no modern choices. There is no H.264 or HEVC MP4, no AV1, VP9 or Opus, and no plain audio outputs. Users want these formats with constant-quality encoding and speed presets, plus short names such as "mp4-h264" to type when using the split tool from the command line.

The header declares a fixed table of MagicTableRowCount = 34 rows. Each Quality carries bitrate ladders and specs but has no notion of crf values or encoder speed presets. FindQualityRow matches only on the full display name, which is awkward to type on a command line. Stored settings refer to rows by index, so I can't insert new rows among the old ones. I add them after the existing 34 and record that boundary as ClassicRowCount. The count becomes 45.

Each row gains a ShortName, five QualityValues ordered "Highest" first, and a PresetSpec string. Rows that encode only at a bitrate leave the last two empty. HasConstantQuality should test for that emptiness rather than a per-codec list, so the table stays the one source of truth. FindQualityRowByShortName serves the split tool's format lookup. The raw table, the bitrate and preset filling, and --list-formats all have to follow.

Tests should pin down several things. The old rows keep their indices. Every short name is unique and resolves back to its own row. HasConstantQuality is false for the audio-only rows.